The picture-graph chooser lists the usable picture files, but anything it cannot use is either left out without a word or lumped into one line: "Could not be read, so not listed:" followed by bare file names. A teacher who drops a picture into the graphs folder and does not see it has no way of knowing why. Pipes, devices and links to nothing may not show up at all. Each refused file should be named with its reason. The note should stay readable however many files there are, and should not cover the rest of the page.

Today the page places the list at a fixed rectangle (1200, 900, 5970, 2600) and adds a single-line label at (300, 3500, 7770, 300) for unreadable files. That label is filled with "Could not be read, so not listed: " and the unreadable names joined by commas, and it is hidden when there are none. The picture reader now reports each unusable file with a description of why it was refused, and the folder listing includes system entries so that pipes and dangling links reach the page. A single comma-joined line of names no longer fits that information. One reason per file can run to several lines, and a 300-unit-high label would clip them.

I want one line per refused file, each made from the file's description() with a full stop, under a heading line "Not listed, since they cannot be used:", joined with newlines. The label becomes word-wrapped, top-left aligned and plain text. File names could contain characters that would otherwise be read as rich text. Since the number of bad files has no bound, I put the label inside a frameless QScrollArea with the horizontal scroll bar off and widget resizing on. Long notes then scroll vertically instead of spilling over the "Note: Approx. 2 picture graphs per page..." label at y 3800. I also make the viewport and the label not fill their backgrounds, so the page looks as it did.

The space has to come from somewhere. When there are refused files, I shrink the list's height from 2600 to 1900 and place the scroll area at (300, 2850, 7770, 900). Those end at 3750, just above the note label. When everything is usable, the list keeps its old geometry and the scroll area is hidden. Placing the list after the pictures are read, rather than before, is what lets the height depend on the result. I could instead always shrink the list, but that would waste room in the common case.

I keep the object name UnreadableNote on the label, so the accessor the tests use still returns it. The new area gets its own name, UnreadableArea. The rewrap of the addLabel call for the note label changes nothing.

A test should set up a graphs folder with good files, including one with bare line feeds. It should add bad ones: an empty file, out-of-range points, a pipe, a link to nothing and a link to a device. It should then check that the list shows only the good ones with the right point counts. Finally it should check that the note is visible and that its text, split on newlines, is the heading followed by one reason per bad file in name order.